When the backup target's own volume is ejected mid-run, the run already stops with "Cible non présente" and counts no copy. That does not happen when the volume ejected is one mounted inside a folder of the target. The run does not see that this part of the target is gone. Copies made onto that volume before the eject can still count as done, and later writes may land in the empty mount-point folder underneath. A volume mounted inside the target should count as losing the target, and the existing unmount test should cover that case too.

Today TargetLost decides the target is still there when the device did not fail with EIO, ENODEV or ENXIO, and when stat of localTarget_ still gives targetDevice_. That check only looks at the root. The run does know about nested mounts. HeldIfMount notices a folder whose st_dev differs from the target's and keeps a duplicated descriptor in mounts_, so FlushTarget can call syncfs on it. But it keeps only the device and the descriptor, not where the mount was found. So once a volume inside the target is lazily detached, the root still looks fine. The held descriptor also still refers to the detached file system, so syncfs on it may well succeed. Nothing reports the loss.

To fix this, each held mount needs to carry the relative path at which it was found. I'll turn the pair into a small Mount record holding dev, fd and rel. TargetFolder already has the prefix it is walking, rel.substr(0, end), and can pass it to HeldIfMount. TargetLost then re-stats targetRoot_ + m.rel for every held mount and requires the same device there, along with the root check. Any mismatch marks the target lost, and the existing path takes over: targetLost_ and cutShort_ are set, the report uses the same alert text, and FlushTarget moves every copy into filesNotCopied. I'd rather compare the device at the recorded path than try to probe the held fd. The fd cannot tell that it was detached, while the path shows what a user would see. CloseTargetFolders and FlushTarget only need the new field access. One edge case is a mount that was never held, because its folder was created by the run. It cannot be a mount, so skipping it is fine. Another is that the alert still names the target root, not the inner folder, which matches how a lost target is reported now.

The test should be run twice, once mounting tmpfs on dst itself and once on dst/sub, with the sources under a matching folder so the copies actually go onto the mounted volume. Each pass needs fresh src and dst directories, so I'll make them with testenv::makeDir using a suffix and set the trace with SCOPED_TRACE. For both cases the test pins the same outcome. There are exactly three progress completions before the detach, then a single alert "Cible non présente " plus dst. filesCopied is 0, panel 1 shows 0, filesNotCopied is 3, the history image is 5, and the mount point is empty afterwards. That last check proves that no write fell through onto the folder under the detached volume.